When mode 1 is run over several keys or runs, there is no way to report the words it leaves unencrypted as one combined total. The one-line summary only takes a single diagnosis. Users need one line with the summed count and a representative cause.

Today DescribeUnencrypted takes one KeyDiagnosis and does two jobs in one function. It builds the count prefix ("N of M words (x %) are XORed with 0 and stay as they were: ") from d.nZeroWords and d.nWords. It then appends the cause, either the stalled index generator with its only lane falling to 0, or one or more lanes falling to 0. A caller that adds up zero words over several runs cannot reuse either part. I split the function: UnencryptedCause returns only the cause, and a second DescribeUnencrypted overload takes the counts and a cause string. The old overload becomes a thin wrapper, so existing callers see identical text.

The cause text now stands alone. When LanesLeavingWords is empty it must return "" itself, because it can no longer rely on the nZeroWords check. The counted overload still returns "" when there are no zero words.

A test should pin two things. The wrapper's output must match the old wording exactly. The counted overload must print summed totals with whatever cause it is given. The callers that aggregate still need a look to wire this in.